The generalized power cone's low-rank primal-dual scaling has its own private Jacobi eigensolver for the small symmetric 4×4 problem it builds. The project already has dense linear algebra, so this duplicates numerical code that has to be maintained and trusted on its own. The hand-rolled fixed-size array type also sits apart from the project's matrix type. The scaling should use the shared dense eigen-decomposition. The 4×4 storage should live in the cone's workspace so the hot path does not allocate. The numerical results must stay the same.

In `pd_low_rank`, the correction is built from a symmetric 4×4 matrix. Its entries are -a11, -a12 and -a22, plus optional couplings -c3 and -e when `use3` holds, and -c4 when `use4` holds. The matrix is diagonalized by a file-local `jacobi_eigen_sym4` working on `std::array` storage. That routine runs cyclic Jacobi sweeps, at most 30 of them. It stops once the largest off-diagonal entry falls below 1e-15, and it accumulates the rotations into v, which starts as the identity. The diagonal then gives the eigenvalues λ, and the columns of v give the coefficients that combine u1 through u4 into the staged correction vectors.

The problem is duplication, not wrong results. The project's linalg layer offers a dense symmetric Jacobi decomposition, probably `linalg::jacobi_eigen_sym` in the dense decompositions header. Keeping a second copy specialized to size 4 means two sets of convergence thresholds and rotation formulas that can drift apart. I will delete the local routine and the `Mat4` alias and call the shared one. I still need to check that its contract matches this one: the input ends diagonal, eigenvalues stay unsorted on the diagonal, eigenvectors are columns of v, and v is accumulated from the caller's starting matrix. The loop over t relies on exactly that layout. It reads `m(t, t)` and `v(row, t)`.

I could build a fresh `DenseMatrix` on each call, but this runs inside every scaling update. A heap allocation per iteration would be a step back from the stack array. So the two 4×4 matrices go into `GenPowerWork` as `eig_a` and `eig_v`. The cone constructor sizes them once, as zeros(4, 4) and identity(4). Each call then resets them with `fill(0.0)` and `set_identity()` before filling in entries. The reset matters. If `use3` or `use4` is false on this call but was true on an earlier one, the couplings must really be zero. Otherwise a stale coupling would leak into the eigenproblem. The same goes for v, since Jacobi accumulates rotations into whatever matrix it is given.

Edge cases hold as before. When `use3` or `use4` is false, row and column 2 or 3 is just zero apart from the diagonal. Jacobi leaves that row decoupled with eigenvalue 0. The `kEps` check skips that eigenvalue and leaves its coefficient zero. b3 and b4 are still forced to zero when their basis vector is unused. So an unnormalized u3 or u4 is never mixed in.

Beyond the workspace fields and their setup in `new_gen_power_cone`, the header needs the dense matrix include and this file needs the decompositions include. `<array>` may no longer be needed here, but other code might use it, so I'll check before dropping it.

For tests, the existing generalized power cone scaling tests should pass unchanged. A focused check should verify that the staged correction reproduces the intended rank-4 update for cases with and without `use3` and `use4`. It should also run one cone through several successive scaling calls that switch `use3`/`use4` between true and false. That pins down that the workspace reset clears leftover couplings and rotations. If the shared solver uses a different tolerance, comparing eigenvalues against the old values within a tight tolerance would expose it.